Closing the capture program from outside is unreliable. ENCERRAR, a later start with parameters, SIGTERM and the end of the session can all ask it to close. Today the request can fail to end the program in two cases: when a message box is waiting during the window's start, or when another window, such as a progress window winding down its device, is still open. A close request from outside should always end the program, whoever answers the box. Separately, when a start gives up because the running capture never closed, it exits silently. The reason should be printed and written to the station's trace.

Right now ExecutaJanelaCaptura shows the window, runs FormShow, and enters QApplication::exec. It relies on the last window closing to end the event loop. A progress window that is still winding down its device counts as an open window, so the loop keeps running after the main window closes. If the close request arrives while FormShow is blocked in a modal box, the window closes underneath the box, but FormShow still returns true and exec starts anyway. My plan is to end the loop on the window's new Encerrada signal, which closeEvent emits once SairDoSistema is set. I use a queued connection and guard it with a flag that turns true only after FormShow succeeds. If the window closes during FormShow, FormShow returns false and we return 0 before exec, so a quit must not fire on a loop that never started. Queuing it means that when it does fire, the call lands inside exec.

For the abandoned start, ServicosInicio gains InicioDescartado. Here in the program I print the reason to std::cerr. Nothing has been initialised at that point, so I load the configuration only to find the trace, and I call Trace only when LoadConfig reports "OK". This needs the UTrace include. Tests should pin down three things. FormShow returns false and Encerrada fires, for both SIGTERM and a later execution, while the box is open. The box is dismissed without anyone answering it. The decision table records the abandoned step along with its reason.